When a valve library record is stored, from the GUI's "Add to library" or from `--library-add` with `--fit-model` in batch mode, the fitted valve model is lost. Only the measurement and setup are kept. A model fitted to that measurement should be stored with the record, so the library keeps the model and not only the data it came from.

Today the record is built and stored twice, with nearly the same code. Form1::addToLibrary and the batch runner's storeInLibrary each call consoleRecord and report an InvalidRecord through notStoredMessage. Each sets valveType, label and note, calls tryGet on the library, then add, and gives a message on each failure. Neither sets modelJson. To add the model I would have to change both copies. I would rather move the common part into the console/library file as one function. It takes the access, the state, the model, a bundle of entry fields with an optional modelJson, `kept`, and the dialogs. It returns the new id or nullopt, after exactly one message. I return the id, not a bool, because each caller words its own success message: batch prints "Stored as record N …", and the GUI refreshes the library window.

The callers then fill in modelJson. In batch, fitModelLines needs to hand back the fitted model text. In the GUI, the sweep's measurement takes the model only when the model window was fitted to the current dblMeasMatrix. The quick tests take none. Tests should check that a stored record carries modelJson when a model was fitted and none otherwise, and that failures still give a single message ending with `kept`.